When the hack's window is resized larger than the OpenGL implementation can draw into, the program crashes inside the rasteriser instead of carrying on. It should draw nothing while the window is too large, say so once on standard error, and resume drawing when the window shrinks. XScreenSaver's fps option should also work, showing the frame rate in the corner of each frame. The OpenGL context (and any fps font) should always be released on exit, including when the window was destroyed by its owner. Today that cleanup is skipped in that case.

Today DrawHack calls ReshapeHack, advances the angles and hands DrawMobileFrame the address of hack.target. That address is the handle the renderer passes to SwapBuffers at the end of the frame. SwapBuffers lives next to the GLX context code, casts the handle back to a DrawTarget, and either swaps or flushes. Nothing checks the window's size against what OpenGL can take. FreeHack stops the context only when a display exists and drawTargetGone is not set.

The crash comes from how the implementation sizes its buffers. At a frame's first drawing call it asks the X server for the window's current size. If the window has grown beyond the maximum viewport, or beyond the texture or renderbuffer size its colour buffers use, the rasteriser falls over. Checking projectedWidth or a ConfigureNotify is not enough, because the event may not have arrived yet. Even reading the size ourselves leaves a gap: another client can resize the window between our check and OpenGL's own query. So I grab the server and read the size through ReadTargetSize. If it fits, I issue a glClear of the depth buffer, which makes OpenGL ask for the size then. After that I ungrab and flush. That costs two round trips per frame, and the server is let go at once.

The limits are read once, right after the context starts. I start from GL_MAX_VIEWPORT_DIMS and lower each dimension to the texture or renderbuffer maximum wherever those are positive. An implementation without renderbuffers reports a GL error and leaves zero, so I drain glGetError and let zero not count as a limit.

There are several edge cases. If the size cannot be read because the window is gone, DrawHack returns quietly, since its DestroyNotify ends the program. Otherwise the too-large message goes out once, guarded by tooLargeSaid, and the flag resets when a frame fits again. That way a later oversize resize is reported anew. The extra depth clear probably overlaps one the renderer does anyway, so it should be harmless, but I want to check that.

For fps, SwapBuffers needs the whole hack rather than just the target, because the overlay is drawn just before the swap. So SwapBuffers moves into this file and takes the Hack. DrawMobileFrame then receives &hack as its handle, and the old definition beside the GLX code has to go. StartFps runs after ReadLimits, only when options.fps is set, and its failure fails InitHack. FreeHack now keys on hack.context: it stops fps and then the context even after the window was destroyed, as the header will promise. I still need to confirm two things. StopGlContext must cope with a vanished window. StopFps must be harmless on a meter that was never started, since Hack{} zeroes it.

Tests should pin down several things. The limit computation must ignore a zero or errored renderbuffer size and take the smaller of the three limits per axis. An oversize window must produce exactly one message and no frame. Drawing must resume after shrinking, and a fresh message must appear on a second oversize. The fps overlay should appear only with the option. Freeing after an external destroy should release the context without X errors.